Three places (the protocol text save, the protocol HTML save, and the recovery copy) each carry their own hand-written copy of the "write all bytes to a temporary file, then replace the target" logic. The copies drift, and the recovery path handles failure differently. I want one consistent save behaviour everywhere, so an interrupted or failed save never leaves a half-written protocol.

Today `SaveProtocolText` and `SaveProtocolHtml` each build a `QSaveFile`, write the bytes, check for a short write, commit, and on any failure copy `errorString()` into `error` and call `cancelWriting()`. `RecoveryStore::writeCopy` does its own variant. It cancels on an open failure or a short write, but then calls `commit()` anyway and ignores the result. It works, but it reads like a bug. I am replacing all three with a single helper in its own protocol header that takes a path, the bytes and an optional error pointer, and returns success. I am not keeping `QSaveFile` inline at each call site, because that is exactly how the copies drifted apart.

The helper has to accept a null error pointer, because the recovery copy passes `nullptr` and still ignores failure. It must also treat a short write as failure and cancel rather than commit, so the old target file stays untouched. The includes for `QSaveFile` can then go from all three files. Tests should check three things. The exact bytes land on disk. A write into an unwritable location returns false, sets a non-empty error, and leaves any earlier file intact. A null error pointer does not crash.